Install and Uninst exit with 0 in too many cases: when the user cancels, when an older installer refuses, when a relaunch through pkexec merely started, and when the relocated uninstaller copy was only spawned. Scripts and callers cannot tell success, failure or cancellation apart. The exit codes should reflect the real outcome, with distinct codes for success, failure and cancellation. A run that hands off to another process should pass on that process's code.

Today RelaunchElevated's comment promises 0 as soon as pkexec has been started, and 1 with a line on standard error when it could not be. So the unprivileged process exits 0 no matter what the elevated run does. The uninstaller has the same gap. With no arguments it relocates itself and returns, and the exit code is 1 only when Relocate fails. The installer returns 0 from paths such as the older-installer message and a cancelled Upgrade page. The literal 1s scattered through both apps do not separate a refusal from a cancel.

I want three shared values in this header: success 0, failed 1, cancelled 2. I also want one documented rule: a start that hands over to pkexec or to the relocated copy passes on that process's code. The real RelaunchElevated start therefore has to wait for the child and return its status, or pkexec's own when it refuses. An injected spawn keeps the old "0 when started" meaning so tests stay simple. The uninstaller needs to record the copy's pid and waitpid on it, retrying on EINTR. If the copy did not exit normally, it reports failed. The install flow tests should pin down an exit code for each decision-table row.